The object-tree walks (preorder, postorder, tab order) and the design-changed/design-mode tree helpers cap a damaged child ring at the window table size of whichever interpreter is installed, not the interpreter that owns the objects. When a form belonging to another interpreter's text state is walked, the cap is wrong. Walks should bound children by the owning state's table.

Right now for_children works out its safety cap from window_table_count(text_state()), meaning the globally installed record's table. The old comment gives the reason: some visitors are handed only an object, with no interpreter (painting, the display ports). In this file, form_make_records and obj_reapply_template already hold an Interp, and form_create_from_template has ts on hand. So they can pass the state they actually work in instead of relying on whatever is installed. I'll make every walk and every tree helper take a TextState& explicitly and thread it through the recursion. The alternative is to keep the implicit global and only fix the callers that matter, but that leaves the mismatch quietly in place. I'd rather reject that.

Here I pass in.text to obj_visit_preorder in form_make_records and obj_reapply_template, and ts to obj_tree_set_design_changed. The callers that really have no interpreter, like refresh_update_tree, take interp_current().text explicitly, so the fallback is visible at the call site. form_paint_design uses interp_of(fs).text. Every other caller of these functions, including form_build_name_hash, has to be updated too. A test should build a form in a text state whose table size differs from the installed one and check that a walk visits all the children. With a ring corrupted into a loop, the walk should stop at that state's table count.